The spectra chart and tables can show curves that do not belong together. An export rewrites the spectrum lists without recomputing the columns, and a failed damping read leaves the lists out of step. A damping ratio can also be drawn with only some of its periods. The views should only ever show what one analysis actually computed. A damping ratio should appear whole or not at all.

Today PlotSpectra takes a SpectrumStore. It bounds the series count by the displacement columns and by the chart's series count. It reads every index defensively because the store's damping and period lists may be out of step with its columns. A series that has no damping ratio keeps its previous title. The Workspace works around this with a separate AnalysedLists copy. The cause is that one mutable store is shared between preparing, exporting and displaying. I want the views to take the computation's own result instead, which carries its damping ratios and periods together. A third copy to keep in sync would only repeat the problem.

So PlotSpectra will take a SpectraResult. It will bound the series by dampingRatios and the chart. It will skip any u for which DampingComputed(u) is false, and it will set the title without a bounds check. The frequency abscissa still skips the period-0 entry. Missing columns are still skipped through ColumnAt. FillSpectrumTable gets the same treatment, and the Workspace drops PrepareSpectra, ClearSpectra and AnalysedLists. Tests should pin down three things: a partially failed damping ratio leaves its series hidden and its table cells empty, titles match the result's ratios, and the frequency axis starts at index 1.